When copying an attachment to central storage is aborted, the clean-up that takes the partial copy away runs through the same error-handling path as the normal delete operations. A failure in that clean-up is then probably reported twice. The FTP clean-up also depends on the transaction's own connection. Clean-up failures should be logged exactly once, and the clean-up should not rely on the state of the aborted call.

In CopyFileToCentralStorage, both storage modes arm an OnAbort handler before the copy starts, so that a copy that fails halfway is removed too. For the file system the handler calls a.DeleteFileUsingFileSystem(where), and for FTP it calls a.DeleteFileUsingFTP(sRelative, i_sFileName). These are Attachment members, and they probably wrap their work in Lib::Query::Run, the way DeleteFolder does. If so, an error raised inside the abort passes through the error handler, and then the clean-up after the transaction's outcome logs it again. I am moving DeleteFolder's body into a free function, RemoveFolder(const TreePath&). It raises without the handler, and the member keeps the Run wrapper around it. A missing target is left alone, a link is refused with 52, and a path with no parts raises EACCES. For FTP I am adding FTPUtility::RemoveCopy, which runs DeleteFile and DeleteDir on a connection of its own and raises without the handler. An abort can come after the call's connection has failed or ended, so it should not reuse that connection. The lambdas no longer use the Attachment argument. I have not added a "no handler" flag to the members, because that would thread a mode through every caller.

Tests should check several things. A file-system copy that fails halfway leaves no folder behind. A failing removal is logged once. A clean-up with nothing left to remove raises nothing. A link at the target is refused. An FTP abort removes the copy even when the transaction's connection is gone.